When a member signs in, the region the store keeps for that member should take effect for the run, and the member's home province should be recorded for the next sign-in. Today that probably only happens on the path the main window drives, so other ways of signing in can miss it. It can also happen too late, after other parts have already reacted to the sign-in. The region handling should follow the session on every sign-in and be in force before the window hears of it. A stored value that is not an area id should be logged and ignored, not applied.

The store already has what I need: `IsStoredRegionUser`, `LoadUserRegion` and `SaveUserRegion`, the last of which logs when the write fails. What is missing is an owner that reacts to the session itself. As far as I can tell, applying the region currently hangs off the main window's collaborators, the `regions` part. I'll have to check every way a sign-in can happen. Rather than adding calls at each of those, I'd have start-up build one object that borrows the `Session` and the `RegionStore` and subscribes to `SessionChange::kSignedIn`. Because start-up builds it before the window, its listener is registered first, so the area is chosen before the window and the other parts react. The main window's collaborators then drop `regions`, and the test double builds the same object in its `FollowSession`.

On sign-in I turn the member id and province into text. If the store has no entry for this member, or loading fails, I save the province and stop. Otherwise I parse the stored area and call `Session::ChooseArea` with it. After that, if the stored area differs from the province, I save the province for the next sign-in. Parsing is strict. It rejects empty text, trailing characters, negatives and anything above 0x7FFFFFFF. On a bad value I log a warning that names the area kept, `MxhjAreaId`, and leave the session alone.

Tests should cover four cases. A stored member gets `ChooseArea` with the stored area. A new member gets only a save. Garbage such as "abc" or "-3" logs a warning and chooses nothing. A stored area equal to the province is not rewritten.